The resume tests spend fixture time and three rows on made-up classes with locked registry keys. Meanwhile the class behind almost every real launch stays fully writable, so nothing shows the ordinary open path works when the program may only read that class. Successful launches and "changed after arming" launches also live in two near-duplicate tests, and the failure cases see neither the full suspend/resume sequence nor the long-path handoff the successful ones use. I want one resume test covering both outcomes, with the recorder class readable but not writable for everyone.

Today the fixture's SetUpTestSuite opens four keys under HKLM\Software\Classes before importing associations.reg and gives Everyone full access. It then imports and rewrites the same four keys: two get a deny on KR and two a deny on 0x6, which is KEY_SET_VALUE | KEY_CREATE_SUB_KEY. The keys are .vdeny, Vorundel.DenyCmd's open command, .vrdonly and Vorundel.ReadOnly's open command. They exist only to feed three rows in the table test: "locked.vdeny" and "locked command.vdenycmd" expecting kNotAssociated, and "read only keys.vrdonly" expecting the opener prompt. So read-only access is checked once, on a class no launch ever uses. The class that matters, which the comment calls the one the long-path route opens itself, keeps whatever rights the import leaves it.

I would rather point the restriction at that real class. Vorundel.Recorder and its shell\open\command then become readable but not writable for Everyone, and every .vrec launch in the resume test runs under it. That is a stronger claim than one prompt row. The helper narrows to match. It always applies "D:(D;;0x6;;;WD)(A;;KA;;;WD)", takes a std::wstring, and opens with RegOpenKeyExW and WRITE_DAC instead of RegCreateKeyExW, because after the import the key must already exist and a missing key should fail loudly. The pre-import "reset to full access" loop and the three locked rows go away. So does the SetFileAttributesW call in the table loop, which probably only served an earlier row. I still need to check whether a second run against the same registry can import associations.reg over a write-denied Recorder class. If it cannot, the import assertion will say so.

The two resume tests share almost everything: a Program, Put, Set(IDOK) against a prompt, Iconic, power events, Exit. I am merging them into one table of rows. Each row holds a path, the expected prompt, the expected opened text, and an optional change callback of type std::function taking the path. The two shortcut rows keep their own prompts and opened text. The hostile stems and the two deep paths, as they stand and as \\?\, become plain rows. The rename, delete, folder-swap and two registry-import cases become rows with a callback and an empty opened string, since nothing should be opened for them. A small lambda builds rows by touching the file and defaulting the prompt to the opener.

In the merged loop every row gets the full PBT_APMSUSPEND, PBT_APMRESUMEAUTOMATIC, PBT_APMRESUMESUSPEND sequence. Only a row with a change then waits for the box. It checks the text against kLaunchFailed and that the box is in front, and restores the file if it is gone. Then it sends two more automatic resumes, the second with the extra flag, expects exactly one top window, and answers it. Put now uses path.size() < MAX_PATH for every row, so the failure rows go through the same handoff rule as the successful ones. The 200-character folder row still goes past MAX_PATH and uses the class's own command. It expects nothing opened, so with the class read-only it is the nested-folder "deep %PATH%.vrec" rows, which also go past MAX_PATH and are opened, that show the route does not need write access.

The opened log is checked after every row, not once at the end. It is waited on only when a row expects an opening, so a stray opening from a failure row shows up against the row that caused it. The pwned checks stay at the end.

The table test loses its three locked rows. I should check that associations.reg no longer needs the DenyCmd and ReadOnly classes or the .vdeny, .vdenycmd and .vrdonly extensions, and that those entries can be dropped there.